When the WMF export filter has to convert an enhanced metafile page to a placeable WMF, some of the drawing can come out only approximately, for example a clip region too large for WMF records. Today the user is never told about this. Each such loss should be reported as a notice for its page, so the user knows which exported pages may not look the same as the original.

In EndExport, the bytes written for each page are either the page's own bytes (when enhanced is requested or the page is already a Wmf kind) or the result of emfToPlaceableWmf(image). That function calls emftowmf::Converter(emf).run() and returns only the bytes. Whatever the converter had to approximate is lost at that point, so the filter has nothing it could report. I am giving the converter a warnings list that it fills and de-duplicates, capped at 100 entries. emfToPlaceableWmf gets an optional QStringList pointer and appends the converter's warnings to it when the pointer is non-null. Keeping the pointer optional means other callers do not have to change. I prefer this to making the converter report through the host itself, because the converter knows nothing about pages or HostReport.

In the filter, I collect those warnings for each page and pass each one to HostReport->notice, prefixed with "page %1: ", so the message says which page it belongs to. Pages that are passed through unchanged produce no warnings, because the list is only filled on the conversion branch. A test should export a page whose clip the WMF can only approximate and check that the notice carries the correct page number. It should also check that an enhanced export or a WMF page produces no notice.